Two installs into the same game folder can run at once today. Each one wipes and reuses the shared staging folder beside the install folder, so they trample each other. The second install should fail right away with "folder in use", leave the running install and its files untouched, and not download anything.

Right now install_into_folder first checks the folder is empty or holds only the game. Then it calls remove_tree on the staging folder from staging_folder_for(dir) and recreates it. Nothing stops a second caller doing the same thing. So a concurrent install can delete the first install's half-downloaded archive or unpacked stage. A per-run unique staging name would avoid the clash, but both runs would still swap into the same `dir`. The header says nothing yet about one install per folder, nor about a check of `dir`'s files taking a lock while it compares them.

So I'll add install_lock_for(dir), a ".lock" file next to the staging folder. I'll take it non-blocking with platform::lock_file before the staging folder is touched, because that folder may belong to another run. The lock file lives in the parent, so I create the parent folders first. A resource_unavailable_try_again error maps to "folder in use"; any other error goes through write_error. The checker probably needs to take the same lock, which still needs a look. The test should hold the first install mid-download and run a second one. The second must fail with "folder in use", report no progress, and leave the staging folder in place. The first must then finish with a single request, and no lock file should remain afterwards.